Generated member names can fail to compile. Today `isIdentifier` and `lowerCamel` accept whatever Unicode's identifier properties allow, but swiftc and clang read names by different rules. A key is then kept as-is or camel-cased into a name one of the compilers rejects. What counts as a usable name should match what both compilers accept, and the header should document that rule.

Right now `isIdentifier` ignores its `Language` argument. It takes `_`, then XID_Start for the first character and XID_Continue for the rest. The compilers go by other rules. Beyond ASCII they use the C11 Annex D ranges, with combining marks allowed but not first. `$` is legal too: clang takes it anywhere, Swift only after the first character. Swift also refuses U+FFFC and U+FFFD. So some keys we pass as identifiers get rejected by a compiler, and some that would compile get renamed for nothing. I want a range table and a per-language character test, and I'll keep the `isNameCharacter` filter so format characters such as the bidi overrides in the Annex D ranges never end up in a name.

`lowerCamel` splits a key into runs, and the boundaries of those runs need the same rule. It has to use the characters that both languages accept, leaving out `$` because Swift won't take it first. Both doc comments in the header must say this. Tests should check `$` at the start and in the middle for each language, a combining mark at the start and later on, U+FFFD under Swift versus Objective-C, a digit at the start, and a bidi override.